The program panel tests build their own scratch folder tree by hand, move the working directory into it, and carry private helpers to write and read whole files. The program file tests repeat the same file helpers, and other test suites now need the same folder layout. That copying invites drift. The panel's "process asks raylib" test also fails whenever the order of harmless questions changes. I want the panel tests to use shared folder and file helpers, with unchanged behaviour, and the process test to check only which questions are asked.

Today ProgramPanelTest::SetUp makes a temporary directory from the "/tmp/tallomirPanelXXXXXX" template with mkdtemp. It creates "bin" and "Programs" under it, saves the old working directory, and changes into root + "/bin". TearDown restores the old directory and removes the tree. The fixture also has program(name), which builds root + "/Programs/" + name + ".txt", and two static helpers, write and contents, which do binary whole-file I/O through fstreams. The ProgramFiles suite has the same write/contents pair, and the app-level tests now want a real Programs folder too. So the same few things are being rebuilt in several places.

I plan to move the folder layout into a shared ProgramFolders helper and the whole-file I/O into shared readFile/writeFile functions. The panel fixture then holds an optional ProgramFolders. It emplaces it in SetUp, before fake::reset and InitWindow, and resets it in TearDown. program(name) simply forwards. The helper has to keep the same layout and still make bin the working directory. Panel code still forms paths like "../Programs/.txt" relative to the working directory, and LoadFormsThePathFromTheName and SaveClosesTheProgramAndLoadReopensIt expect those relative strings. The two "creates nothing" checks need the root, so the helper must expose it and the checks read folders->root() + "/Programs". The mkdtemp, unistd and fstream includes are no longer needed here. cstdlib goes too, and algorithm comes in for the sort below.

I'm using an optional that TearDown resets, not a plain member. That keeps the moment the working directory is restored and the tree removed inside TearDown, the way it is now, instead of leaving it to member destruction order. The panel is still declared after the folders and lives until the fixture is destroyed. That matches what happens now, since today the panel also outlives TearDown.

The second issue is ProcessSamplesTheBoxKeysAndButtonsInOrder. It records every rectangle and key that process() asks about and compares the list in exact order. The order carries no meaning. The name box is checked once for the typed character and once for Backspace, three keys and five buttons are checked too, and none of these answers depends on another. Requiring the sequence means any harmless reordering in process() breaks the test. I'll sort both the recorded list and the expected list before comparing, and rename the test to say what it actually checks. To sort the expected list in place it can no longer be const.

Sorting keeps duplicates, so the comparison is still on counts. The name box's rectangle must appear exactly twice, and an extra or missing question still fails. The vectors mix one-element key entries with four-element rectangles. Lexicographic sorting handles that fine, because the same sort is applied to both sides. The float-rounded values, like 40.002f and the label widths plus 13.334, stay exactly as they are, so the precision check is unchanged.

Every other test should behave exactly as it does now: the same expected file contents after Add and Remove, the same error text when no program is open, and the same list rows. The only differences are that the I/O goes through readFile/writeFile and the paths come from the shared helper. I need to confirm that writeFile writes binary without translating line endings and that readFile returns the full contents, including an empty file as "". RemoveDropsTheLastWaypoint depends on that empty result.